A conversion can't yet put its objects in a chosen target schema, and can't apply a user's type map on every path. Those settings have to hold alike for whole-database runs, single tables, parallel and split runs, and views and routines. When the schema can't be made ready, or the type map doesn't fit the source tables, nothing of that task should be created on the target, and the report should say why. Today a bad setting would only surface midway, after some tables already exist. That leaves a half-built target that has to be cleaned up by hand.

Today `ConvertDatabaseTables` opens the source catalog and goes straight into converting. It builds a list of non-view table names only inside the parallel or split branch; the sequential loop walks the catalog itself. `ConvertTable` starts with resume planning and then translates. `TranslateViewForTask` builds its `ExpressionNames` inline from the source database, `context.targetDatabase` and the target kind name, so there is nowhere for a target schema to enter. `ConvertDatabaseViews` and `ConvertView` create views with no check at all. Nothing in the task gets the schema, the type map and the target collation ready once, or refuses to start when they are wrong.

The fix is to prepare those choices once per task and keep them on the `WorkerContext`. Every converter then reads the same state, including routine translation and the `FinishSplitRun` pass, which has to translate tables again the way the shares did.

At the database level I build the non-view name list up front and reuse it for the parallel branch. I then prepare the choices, check the type map against every table name, and ensure the target schema, all before anything is created. If any step fails, the function returns 0 and creates nothing. This is deliberately a different value from the -1 returned when the catalog cannot be opened.

Checking the map per table inside the loop looks simpler, but a bad entry for the last table would then show up only after the earlier tables already exist. That partial result is exactly what I want to rule out. Once the whole list passes, I set a `valuesChecked` flag on the choices.

`ConvertTable` runs the same gate but checks the map only for its own table, and only when the flag is unset. So a lone table conversion is still checked, while tables inside a database run are not checked again. When it fails, the table outcome says "nothing was created: " followed by the last failure in the report. If there is no report, or it holds no failures, it says "see the log" instead, and the function finishes with -1.

Views need the schema too. Both view entry points ensure it first, so views are not created for a task whose schema failed. The view translation takes its names from a shared per-task helper instead of building them inline, so the schema reaches the translated text.

Other places must move with this. The routine translator switches to the same naming helper. The staged load under a plain name and its `sp_rename` have to use the schema-qualified name. Row counting in the split finish needs the schema. The CLI `translate-table` command should accept the schema and a type map file, and print the overrides it applied.

Tests should pin down several cases. A database run with a type map that does not fit one of several tables creates no tables at all. A single-table run with a bad map reports the "nothing was created:" failure. A failed schema setup blocks view creation. Tables in a database run are not checked against the map a second time. Translated view statements come out schema-qualified when a target schema is set.